The test server cannot answer with a redirect. Any non-200 status gets a generic error page and never a Location header. Because of that, we can't test that the download engine refuses a redirect to a local file or data address. The server needs to be able to send a real redirect to any target.

In HostileServer::answer, a missing path or a file with a status other than 200 gets a short html error page. The head carries the status, a Content-Type, a Content-Length and "Connection: close", and nothing else. The download manager is starting to vet every redirect target, so the new engine test serves "/video.mp4" with status 302 and points it at a file address or a data address. Without a Location header the client has nothing to follow, and that test would show nothing. HostileFile therefore gains a location field, and the server sends it.

I'll put it in the existing error branch rather than a separate redirect branch. A 302 is already "not 200", so the page, the length and the close behaviour all stay as they are, and only a Location line is added. A 404 for an unknown path has no entry to read from, so the header is built only when the file was found and its location is non-empty. The test should check that each redirect is requested exactly once, fails without retrying, and stores nothing.